The benchmark for the end of a sliding analysis does not measure what it claims to. It clicks Stop at the analysis's first event pump. That moment does not reliably come while the pass is running with Stop available, so the timed step may not be a started pass followed by the rebuild of the lists' images, the summary and the dependence charts. The Stop click should land as soon as the running pass actually offers it, and events during long passes should go through the program's own pump, as they do in the real application.

Right now BM_SlidingAnalysisEnd queues a single zero-delay QTimer::singleShot on each iteration, and that shot clicks StopBtn the first time events run. Two things can go wrong. The shot may fire while Stop is still disabled, in which case click() does nothing and the whole pass runs to the end. Or it may fire at a point that is not the pass's own pump. Also, App() only sets the platform and creates the QApplication. It never installs the hook through which long passes process events. So in the benchmark, the pass probably does not reach the program's event pump the way it would in the running application.

I'll make App() build the application inside a once-only lambda, and call rtl::SetProcessMessagesHook(ProgramEventPump()) right after construction. The long passes will then pump events the same way the real program does. That needs the include of app/Analysiscommands.h, which is probably where ProgramEventPump lives; I should confirm that. For the click, a single shot is not enough, because it can only be right by luck. Instead I'll use a repeating zero-interval QTimer created once outside the loop. Its timeout returns early while stop->isEnabled() is false. Once Stop is enabled, it stops itself and then clicks. Because the timer stops before the click, a re-entrant pump cannot click twice. Each iteration restarts it with clicker.start() before triggering SlidingAnalysisMenuItem.

One edge case: if the analysis never enables Stop, the timer keeps spinning until the pass ends. It then stays active into the next iteration, where it is harmless. The lambda captures clicker and stop by reference and by pointer, and both outlive the loop. A check worth making is that every iteration actually stops early: the stop must happen mid-pass rather than after completion. The header comment should describe the new timing.